The random-number tests depend on state left behind by other tests. The seeding check only works if nothing has seeded the generator earlier in the run, and the link-game tests inherit whatever table and words earlier cases left. The expected values are also produced by the code under test: the seed test re-implements the tick mix, and the draw test compares the generator against the library function it is meant to match. A wrong generator would still pass. Each case should start from a fresh machine and check fixed, hand-worked values.

Today the draw test fills the table with a marker pattern, saves `randomstate`, draws fifty values with `NextRandom`, restores the state, and expects `getrandom()` to give the same fifty. That shows `NextRandom` is the library generator and not the table. It says nothing about whether that generator is right. It also starts from whatever `randomstate` happens to hold, which depends on which tests ran before it. The seed test has the same weakness. It computes its expectation with a local `seedmix` that copies the shift-and-XOR formula, so any mistake in the formula appears on both sides.

The worse problem is order. `SeedRandom` mixes the ticks in only once per run; the test itself proves this by seeding again with 77 and expecting no change. So if any earlier case has seeded, the first `SeedRandom` call in this test does nothing, and the expectation built from `0x0BADF00D` fails, or passes only by luck. The link tests fork two machines through `linkmachines`, and each starts from the table and words the parent process already has. What the parent holds comes from earlier tests too.

To fix the order problem, each case needs a fresh machine. The `TestPC` in "testpc.h" is meant to give a case the state of a new PC; for this generator that probably means not yet seeded. I plan to build one at the top of the seed test. For `RandomLink` I plan to turn the suite into a fixture that holds one, so both exchanges start from the empty table. The other suites that now use the same fixture pattern, `FeInput` and `Projection`, show this is the intended way to do it. I prefer that over calling a reset helper by hand at the top of each test, because a fixture cannot be forgotten when a case is added.

For the values, I set `randomstate` to `INITIAL`, which is what a seed of tick 0 gives, and then expect the literal draws 0x559A51ED and 0x274EA7F5. I work these out by hand from the generator's steps: s4 + s5 carries into s3, s1 + s2 carries into the result, and s5 steps by one. Two draws are enough to show the state moves between calls. The checks that `randidx` stays at 5 and that the marker table is untouched remain. They are what prove the single-machine path never reads the table.

For the seed test, I pick ticks of 3 on purpose. Shifted by 0, 5, and so on up to 30, it gives 0xC6318C63. The final shift by 30 fills bits 30 and 31, so the value reaches the top of the word without losing any bits. I XOR each of the six initial words with that value by hand and write the results out as a literal table. That removes `seedmix` from the file. The second call with ticks of 77 must still leave exactly that table, which pins the once-per-run rule.

What the tests should pin down:
- Exact draws from a known state.
- Exact seeded words, including the top bits.
- No reseeding within a run.
- Link exchanges that start from an empty table no matter which tests ran first.

If the fixture does not reset everything the generator depends on, the seed test will show it right away. So I still need to look at what `TestPC` actually clears.